Batches built from a book currently go to every contact with a number, including the people listed in the book's opt-out register. Those people should still appear in the batch's journal, but they must get no SMS and use no credit. The counts and previews shown before sending should leave them out. A batch in which every recipient has opted out should be refused outright. This applies to sends from the composer and to sends from the command line.

Right now BatchPlan::forNumbers ends by calling make on the text and the contacts. The command-line send builds its plan with BatchPlan::make over contactsWithNumbers for the whole book. Neither path checks the opt-out register, so smsCount, and therefore the credit check, counts everyone. I want both entry points that know the store to go through one filter. I'm adding a forBook factory for the whole-book case, because the CLI shouldn't duplicate the filtering. forBook also appends the opt-out line to the campaign text. A private excludingRegistered wrapper takes the variant returned by make and, when it holds a plan, runs an exclude member over it.

I'd rather mark recipients with an excluded flag than drop them. The journal still needs their numbers, and the send request collects them separately. smsCount_ gets reduced by each excluded message's parts, and excludedCount() reports how many were marked. preview then has to skip excluded entries when it picks the first few to show.

There are some edge cases. If the honoured list is empty, nothing changes. If at least one recipient remains, there's no refusal. If everyone is excluded, a single recipient gets the register's own refusal text, and several get a message saying all of them are in the register. Tests should check that an excluded number keeps its entry in messages() with the flag set. They should check that smsCount drops by that entry's parts, that the preview skips excluded entries, and that both all-excluded refusals appear. The composer tests probably also need coverage for the information prompt about exclusions.